The main-window tests are noisy to read. Every button press spells out the full lookup of a named push button under the window and then calls click on it. The other GUI test suites already press buttons with a short `click("name")`, so this file looks different from the rest. I want these tests to read the same way the others do, so that the exit and help scenarios stay easy to follow and easy to extend. The behaviour they check must not change at all.

Right now the exit and help tests press their buttons with `child<QPushButton>(&window, "exitButton")->click()` and `child<QPushButton>(&window, "helpButton")->click()`. That happens five times across ExitAsksFirstAndNoKeepsEverything and HelpOpensTheManualOrSaysWhereItIs. The list and run tests in the sibling files already call `click("addFolderButton")`, `click("clearListButton")` and similar. Nothing here is broken. The long form just hides what each step is about: the fake's queued answers, the box that gets recorded, and the URL that gets opened.

The exit test already calls `text("fileCountLabel")` directly, so the MainWindowTest fixture probably has small helpers that look up widgets by object name. I will switch every long-form button press to `click("...")` and leave the queued answers, the expected box text, the icon and button checks, the visibility check and the current-directory juggling exactly as they are. Before that, I still need to confirm that MainWindowTest itself offers a `click` that finds a QPushButton by name under `window` and presses it. If it only lives in the list or run fixtures, I have to add it to this fixture or to a shared base, rather than keep the long form. I see no reason to go through the button's signal or a test event helper instead. A plain `click()` on the QPushButton is what the tests do today, and that keeps the behaviour identical.

One edge case: the help button is pressed while the current directory is temporarily set to `tmp.q()`. The helper must not touch the working directory, and a simple lookup followed by a click won't. No new assertions are needed. These tests should pass unchanged: one question box on the first exit press, the window still visible with "1 files" after answering No, hidden after Yes, and the help manual opened, then reported with "No web browser", then not opened at all once the file is missing.